When niclabel is asked to set an adapter name and it cannot get memory for its own copy of that name, the failure needs clear, tested handling. The tool should stop before touching the naming library or the state directory. It should report "Failed to allocate name to be set" followed by the usage text, and exit with status 12. Names of any other length should still be set normally.

The -s path copies the requested name before passing it to the library. Nothing currently tests what happens if that allocation fails. The failure is hard to produce on demand, so I plan to preload a small malloc shim into the child process. The shim refuses exactly one allocation size, and the build will expose that size as NICLABEL_REFUSED_ALLOCATION. A name one character shorter than that size makes the copy, with its terminator, ask for exactly the refused amount. A name of the full length asks for one byte more and must go through with status 0. That second call shows the shim is selective and does not break every run. I could try a setrlimit cap instead, but that would hit unrelated allocations and make the test flaky.

The test should check several things: status 12, no output on stdout, a first stderr line of "Failed to allocate name to be set", the usage line present later in stderr, and no state directory created. The last check proves the run ended before the library was ever called. The shim cannot coexist with sanitizers, so the test skips when NICLABEL_MALLOC_SHIM is not defined. The build files still need to define both macros and build the shim. The tool's allocation-failure branch probably needs a look to confirm it prints usage and returns 12.